The `verify` command reads a radio and compares its contents with a data file. It has no way to capture the link traffic of that read. When a verify read fails or the comparison looks wrong, there is nothing to hand over for diagnosis. `verify` should accept `--trace LOG`, as `read` and `write` are being made to, and record the read session to that file.

A trace that cannot be saved must be reported as trouble.

Today `RunVerify` parses only `--port`, takes a snapshot of the memory image, runs a `CTransfer` read through `RunTransfer`, and then compares the written ranges. A failed transfer maps to Usage unless it was Interrupted. I want `--trace` added to `kVerifyOptions` as a value option that is not repeatable. I then wrap the read in the shared `CliTraceScope` instead of writing trace handling just for this command. That scope checks the output path up front, installs the session trace, and in `Finish` saves the trace and reports `kTraceNotWritten` on failure. An empty path makes it a no-op. If `Ok()` is false, I return Usage before touching the port.

On a failed read I pass the mapped code through `Finish`, so a partial trace is still saved. That is exactly when it is most useful. After a good read, `Finish` turns Success into Failure if the save fails. Verify treats any such non-Success as 2 (Usage) and stops before the comparison, which keeps verify's own exit-code meaning. The usage text should list `[--trace LOG]`, as should the header comment.

Tests should cover four cases:
- an unwritable trace path is rejected before any transfer;
- the trace file is written after both a successful read and a failed read;
- an Interrupted read stays Interrupted;
- a save failure after a good read gives Usage.